Day ticks can only come from the broker's `ticks(contract, date)` query today, and that cannot cover two cases. A broker that can hand back a whole day as a polars frame via `tick_frame`, possibly only from a given wall-clock time on, is never asked for one. Its errors also cite the row's position in the built frame, not the row it came from. A broker that makes its ticks up and marks itself `simulated` is still reported as a download. Futures runs should also still get the evening of the day before their first trading date when the whole-day fetch for that day fails.

Right now `fetch_kest_history_ticks` takes a source stamp for each day, calls `api.ticks(contract=..., date=...)`, builds the frame with `frame_from_ticks`, and checks closes with `refuse_bad_prices`. Both take a plain `std::function` that names the source. Any error cites row `index + 1` in the built frame. The success and failure lines say "下載", and `auto_fetch_ticks` says it is starting a download of history ticks when the file is missing. The header of this file also includes `common/py_console.hpp` twice, so I'll drop the duplicate while I'm here.

For brokers, I'll put one helper in front of the broker, `day_answer`. It uses `tick_frame` when the api object has it and falls back to the `ticks` query otherwise. It passes `since_ns` only when one is given, so a broker whose `tick_frame` takes no time argument still works for whole days. I looked at testing `tick_frame` at the call sites instead, but that would duplicate the same branching in the cached path and the new partial path.

A frame from the broker may carry its own source-row column. An error about a bad cell should point at that row, because a filtered or partial frame no longer lines up with index + 1. So the source description becomes a small `TickSource` that holds the name callback and the optional rows series. `row_text` falls back to index + 1 when there are no rows. `frame_from_ticks` also has to treat a given frame differently when it looks for quote values that failed to cast. A series-level null-versus-given comparison fits a frame better than walking the values as a sequence. That work sits in the frame code, and `refuse_bad_prices` switches to the new type and cites `row_text`.

For simulated brokers, I'll read `simulated` through a getattr that defaults to false and then truthiness, so brokers without the attribute are unaffected. The success line in `fetch_kest_history_ticks` and the "file missing" line in `auto_fetch_ticks` then say "產生模擬 Tick 資料". The "source changed" wording stays as it is. The failure line in `combine` needs the same treatment.

The lead-in comes from futures planning, which can start a day before the first trading date so that it can pick up that night session. If the whole-day fetch of that first date fails, a broker that serves frames may still have the evening. So `lead_in_ticks` asks `day_answer` for the day from `since_ns` on and runs the same checks. It adds the `code` column as a String literal, probably matching what `auto_fetch_ticks` adds on its own path. It is never cached, because a cache file stands for a whole day. It raises NotLoggedIn without an api, like the other paths. In `combine` the fallback must stay narrow. It applies only to the first date, only when a lead-in time exists, only when the api has `tick_frame`, and only for errors that don't end the run. `kept_part` still trims it to the planned windows.

Tests should cover these behaviours:
- A broker without `tick_frame` still goes through `ticks`.
- A `tick_frame` broker gets `since_ns` only on the lead-in call.
- A frame with a source-row column and a bad close or unparsable quote gives an error citing that source row. Without the column it cites index + 1.
- A `simulated` broker prints the generated-data wording.
- When the first futures day fails, the evening part is replayed without writing a cache file.
- A failure on any later day, or with a broker lacking `tick_frame`, is still reported as before.